Mercator maps are laid out with the equator on the view's centre row, whatever latitude the view is centred on. Every other projection puts the chosen centre in the middle. So a Mercator view of the North Atlantic, titled 50N, shows Brazil in the middle instead. The Mercator view should be centred on its stated centre latitude in both directions, screen to map and map to screen, and the parallels should keep Mercator's spacing.

Today `latTerm` for Mercator returns `radius_ * log(tan(π/4 + φ/2))`, so plane y is zero at the equator. `fromDevice` inverts that with `exp(-y / radius_)`. Other kinds get their centre through per-kind setup state: `rho0_` for the conic, `sinPhi0_`/`cosPhi0_` for the orthographic. Mercator has no such term, so the equator falls on `cy_`. I'll add `mercatorY0_`, the centre latitude's plane y, in `setup`. `latTerm` will subtract it and `fromDevice` will add it back before the exponential. Subtracting in `latTerm` moves every caller of that function at once, so the offset is applied in one place instead of in each device conversion. Because `setup` computes the offset through `latTerm` itself, I have to zero `mercatorY0_` first, or a second `setup` would subtract the old offset. The centre latitude is clamped to ±8900, because beyond that `latTerm` returns its {2, 0} out-of-range marker, which would otherwise become the offset. The out-of-range return stays unshifted, so that marker is still exactly 2.

The test should check, for several centres including the equator, a southern one and 8800, that the centre maps to `centreX`/`centreY` and comes back through `fromDevice`. It should also check that 55N lies above the centre row. The difference between the 60N and 50N plane y should equal the pure Mercator formula, which shows the offset shifts the parallels without rescaling them. The 180E limit and the 8901 marker checks should still hold.